Two lock holders in the platform layer, the timed file lock and the folder claim, each carry their own copy of the same ownership code: closing the locked descriptor when the holder goes away, handing it over on move, and refusing copies. Any fix to one copy has to be remembered in the other, and a slip there could close a descriptor twice or never release a lock. The ownership of a locked open file should live in one place. Both holders should keep behaving exactly as they do now: move-only, empty by default or after a move, and releasing the lock when destroyed.

Today FileLock and FolderClaim each keep a raw `m_descriptor`, -1 when empty, and each writes out its own destructor, move constructor and move assignment. In the sources the destructor closes the descriptor when it is not negative. The move constructor takes it with `std::exchange(other.m_descriptor, -1)`. The move assignment checks `this != &other`, closes its own descriptor, then takes the other's. Copying is deleted in both. The two versions match line for line, and their correctness matters: the flock goes away only when the descriptor is closed. A missed close keeps the lock held, and a double close could release some unrelated file that has reused the number.

I'll pull that ownership into a small move-only class, LockedDescriptor, declared just before FileLock. It takes an int in an explicit constructor, holds nothing by default or after a move, and answers `holds()`. FileLock and FolderClaim each keep one as `m_lock`, and their private constructors take a LockedDescriptor by value and move it in. Both classes can then drop their special member declarations. With a move-only member and no user-declared destructor or copy operations, the compiler gives them a move constructor and move assignment and deletes the copies. So both stay move-only without repeating that. `holds()` forwards to the member, and `FileLock() = default` and `FolderClaim() = default` still hold nothing.

I prefer a member to a shared base class. Nothing else about the two holders is alike: one waits with a deadline and the other fails at once with a three-way outcome. Inheriting from a descriptor owner would suggest they share more than they do. A `std::unique_ptr` with a custom deleter could work too, but a descriptor is an int, not a pointer, and that would be awkward. A named class also lets me say in one comment why closing releases the lock.

In `take`, both sources now wrap the descriptor, `FileLock(LockedDescriptor(fd))` and `FolderClaim(LockedDescriptor(fd))`, only once flock succeeds. The failure paths still call `::close(fd)` themselves, unchanged. Neither source uses `std::exchange` any more, so `<utility>` can go from both. The LockedDescriptor destructor and move operations need a definition with the same close-if-not-negative, exchange-with--1 and self-move guard logic. Where that lives, and whether the header includes `<utility>` for its own `std::move`, still needs a look.

A test should pin down that a taken FileLock holds, and that moving it leaves the source empty and the target holding. After the holder is destroyed, a second take of the same path should succeed straight away. The same goes for FolderClaim: a second claim reports FolderClaimedElsewhere while the first is alive and succeeds once it is gone. Self-move assignment should keep the lock, and a default-made holder should report nothing held and destroy cleanly.